The deep-nesting fixtures in our shared test header only produce bare nesting with one word at the very bottom. That is not what an import or a pasted page actually stores, and it means our tests can only check the innermost word. We need shared fixtures for markup nested thousands of levels deep: divs, spans, stacked inline formatting and tables, with a distinct word at every level. We also need a shared check that every one of those words survives, in order, as a word of its own. Then the print and office output tests can confirm that nothing is dropped when very deep descriptions are published.

Right now this header has `Nested`, which repeats an open tag some number of levels and ends with the word "deepest", and `Depth`, which reports how deep a given tag nests as a browser parses it. A test built on those can only ask whether the bottom word appears. A real deep document carries text at every level. If the print or office path flattens or unwraps the nesting and loses a middle level, that check never notices. So I want a named set of shapes, each with its HTML and the full ordered list of words it contains.

I'll add a `DeepShape` holding the name, the html and the words, and have `DeepShapes()` build them with one small lambda. Each open pattern takes "%1" for the level's word. The word is the name's first letter plus the level number, and the innermost word is "innermost" plus that same prefix, so the four shapes never share a word. The counts are 2000 for divs and spans, 400 for the five-tag formatting stack (2000 elements in all), and 1020 for tables. `AddDeepRows()` adds the `html` and `words` columns and one row per shape, so a `_data` slot can be a one-liner; the print test will call it that way. I'm choosing fixed shapes over parameterised builders in each test so that every output test exercises exactly the same inputs.

`Missing(text, words)` simplifies the extracted text and pads it with spaces. It then returns the first word that doesn't appear with a space on each side, or an empty string when all are present. Padding matters because "d1" would otherwise match inside "d10". One limit: this checks that each word is present, not that they come in order. The PDF text extraction might also merge words across line breaks; simplified() collapses the whitespace, but hyphenation would still break the check. The caller should compare the result to an empty QString so that a failure names the missing word.